Cutting a large sprite sheet with gxtool tiles is slow, because every tile PNG is flushed to the disk on its own before it replaces its name. Tiles should still never appear half-written under their final names. The disk flush, though, should happen once for the whole output folder, and a failure there should be reported like a failed write. Callers that save a single PNG keep today's durable behaviour. The stream-writing entry point has no users left and can go from the public header.

Today context_write_png writes through an OutputFile: it opens a temporary file, hands the stream to the exported context_write_png_stream, and then calls out.commit(). Judging by the new header wording, commit flushes the file to the disk before renaming it into place. That is one flush per file. For tiles, which writes every image in the list one after another, that adds up. I want a way to say "rename but don't flush" and leave the single syncfs over the output folder to the caller.

I add an internal write_png(dc, path, sync) that validates dc as before, setting EINVAL and returning -1, and passes sync through to out.commit(sync). OutputFile has to gain that parameter, so that file still needs changing and checking. On top of it sit two thin C wrappers: context_write_png with sync true, and context_write_png_unsynced with sync false. I'd rather add a second name than a bool in the C API, because the existing callers stay untouched and the unsafe-for-durability choice is visible at the call site. The stream writer moves into the anonymous namespace as a bool-returning helper. Its own dc check would be redundant, since the only caller validates first. It keeps errno as libpng or the stream left it, falling back to EIO. On failure, out's destructor still removes the temporary file.

Tests should pin down a few things. Both entry points produce identical files. Invalid dc still yields -1 with EINVAL. A failed write leaves no temporary behind. In tiles, a flush failure prints "cannot write" naming the folder.